Cleaning is only kept to one change at a time inside one running program. Another workstation can start an emptying or a duplicate removal at the same moment on the same database. An emptying also quietly skips chosen tables that were dropped after the list was read. When none of the chosen tables is left, it reports success having done nothing. Only one cleaning should run across the whole shop, and a second one should be refused immediately rather than left waiting. Missing tables should be named. An emptying with nothing left should end as a distinct failure that says why.

Today the Occupation guard holds a reference to a plain bool, _enCours, on the service. It throws NettoyageRefuse("Un nettoyage est déjà en cours.") only when that same instance is already busy. A second program on another workstation has its own service and its own flag, so nothing stops two cleanings from running on the server together. viderTables drops names that are not tables of the database. When none is left, nothing is copied or emptied, but the end is an ordinary Vidage with empty comptes, which the test checks with isEmpty. The caller cannot tell "nothing happened because your tables are gone" apart from a normal result, and the dropped names are never reported.

For the shop-wide exclusion I want a server-side named lock rather than a marker row in a table. A marker row would outlive a crashed program. A GET_LOCK held by the program's connection is released by the server when that connection goes away. I'll call it with a timeout of 0 because the user should be told another cleaning is running, not kept waiting behind it. Lock names are limited in length, so I'll build the name from a fixed prefix plus MD5(DATABASE()). That keeps it under 64 characters and ties it to this database only, so a test database and the shop's database don't block each other. Occupation then just calls occuper() and liberer() on the service. occuper still checks the local flag first, then takes the server lock. liberer must be noexcept because destructors call it.

There is a catch with the connection. If the connection drops and DatabaseService reconnects, the lock is silently gone. So inside the deletion transaction, resterOccupe checks that the lock is still held by this connection and takes it again when the connection was replaced. An emptying waits for its copy through a callback, so the service may be destroyed while one is pending. The destructor therefore has to release the lock, or other workstations stay locked out. Since the service now owns a server resource, I'll delete copying and assignment.

For missing tables, I'll add a Vidage::absentes list and a new AucuneTableAVider refusal derived from NettoyageRefuse, so callers can catch it on its own. viderApresCopie becomes viderExistantes, which takes the raw names. It splits them into present and absent, keeping each name once and in its given order. With none present, it refuses before taking any copy. Tables can also vanish while the copy is written, so the split has to be redone inside the deletion transaction. The message then says "pendant la sauvegarde" instead of "depuis la lecture de la liste". If that second split leaves nothing, the end is again AucuneTableAVider, naming the tables. An empty choice gets its own text, "aucune table n'a été choisie", rather than a sentence with an empty name list.

Other places need updating too. The header comment of the class should describe the cross-workstation lock and the empty-emptying case. The viderTables doc should say that absent names are named at the end. Any UI that shows a Vidage should probably display absentes, and that still needs a look.

Tests should pin down several things. An emptying of only a non-existent table now throws AucuneTableAVider. A data-driven case should drop chosen tables either before the call or during the copy, and check which tables are emptied, which are named as absent, the exact failure text, and that no dump is written when nothing was left before the copy. A second connection holding the named lock must make a cleaning fail at once with the busy message. After that other workstation releases the lock, cleaning should work again.